A grammar tree with no Forward in it can still be nested arbitrarily deep, for example a few hundred thousand Optional or Group wrappers built in a loop. Parsing or matching such a tree today recurses once per level with no guard, so it overflows the stack and crashes. Dropping the last handle to the tree crashes the same way. Parsing should report that it gave up because the input is too deep. Matching should either answer correctly or give up cleanly. Releasing the tree should never overflow. Ordinary shallow grammars should not get any slower.

Right now the container elements (AndElement, MatchFirstElement, OptionalElement, ZeroOrMoreElement, OneOrMoreElement, ExactlyElement, GroupElement, SuppressElement, CombineElement, SkipToElement) keep their children and do nothing else when constructed. Their parse_impl and try_match_at call straight into the children. Forward probably checks the stack itself, since recursion through it is the obvious danger. A tree built purely by composition has no such check, so a deep enough one recurses until the process dies. Destruction has the same shape: RefCounted::release deletes the object, that destructor drops the child's reference, and so on down the chain.

I could check the stack on every call in every container. That would be simple, but every shallow grammar would then pay for a probe at every node on the hot path. Instead, each element records how deep the tree below it goes. The Element base gets a nesting count, 1 for leaves and for Forward. A protected nest_over(child) raises it to the child's count plus one. Then checks_stack() returns true only when the nesting count is a multiple of 32. A node at level 32, 64 and so on probes the stack, so between two probes there are at most 31 plain frames, which is well inside the guard's margin. Trees shallower than 32 never probe at all.

This file's part is to compute that count. Every container constructor calls nest_over on each child it holds: once for the single-child wrappers, and in a loop over exprs_ for AndElement and MatchFirstElement. The count is set once at construction and never changes afterwards. ExactlyElement keeps its count_ argument as it is, and only the nesting bookkeeping is new. The checks themselves go in the parse_impl and try_match_at bodies. Parsing returns ParseOutcome::stack_exhausted, and matching returns kNoMatch. Optional already passes too_deep through instead of treating it as a plain failure, so a give-up cannot be turned into a success there.

One edge case is Forward. Its nesting stays at 1 even if what it points to is deep, and that is acceptable because it guards itself. Another is the try_match_at path, where giving up looks like an ordinary no-match. The caller has to be able to tell the difference, probably through a thread-local flag that take_too_deep reads and clears. A compiler may also turn some match frames into tail calls so the match completes for real. In that case the result has to be correct, not merely "gave up". Overflow of the 32-bit counter is not realistic for trees anyone can build.

Releasing needs its own fix in RefCounted. release goes through a destroy() that tracks depth thread-locally. Past a fixed depth it pushes the object onto a deferred list, and the outermost call drains that list, so no single release recurses without bound. If the push fails for lack of memory, it falls back to deleting in place.

The test should build a tree around 300000 levels deep from alternating Group and Optional over a literal, and run it both on the default stack and on a small thread stack. It should assert that parse_from_start reports too_deep. try_match_at should either match the whole "a" or set the give-up flag, and that flag must not stay set afterwards. Finally, dropping the handle must not crash.